Opening a sheet that goes wrong gives too little to act on. Error messages never say which file failed, and parse errors don't say which line. A text note or a picture is fed to the settings reader as if it were a sheet, so the message is confusing instead of plainly saying the file is not an exposure sheet. Cels that cannot be placed (no first frame, a hold below one frame, or past the last frame) disappear quietly, or the CLI prints one generic frame-limit line. That line does not name them, and the CLI exits as if nothing were lost.

I want every message to carry the path, and the line where there is one. Each left-out cel should be named with its layer, frame and reason, and the CLI should return a distinct exit status when an upgrade drops cels.

Frame rates outside 1 to 120 should keep the caller's rate. A missing sound file must not cost phonemes when frames are added or the audio column is hidden and shown again.

Today `LoadSheet` opens the reader, reads settings and then layers, and throws a `TSheetLoadError` with a bare message when one of those fails. Any `ECwError` raised inside the reader, such as "'two' is not a valid integer value", passes through untouched. None of these messages says which file failed. Cels with `Row < 1` or `Duration < 1` are skipped in silence. Cels that run past the end are still handed to `PlaceCelAt`, and the document fires `OnMaxFrameError`. The CLI turns that callback into a single "maximum of 1637 frames" line and then exits 0.

For errors, I'll put one try block around open, settings and layers. A `TSheetLoadError` is rethrown as it is, and any other `ECwError` is wrapped into a `TSheetLoadError` that carries the path. `what()` then reads "path: message", so the loader tests and the CLI tests can both expect that prefix. The "line 2:" part has to come from the reader's integer parsing, which means the reader needs to track the current line. I still have to look at how it scans to see where to add that. I also want a cheap `IsSheet` check on the reader right after `Open`. A note ("Shopping list") or a PNG header then fails with "This is not an exposure sheet." before the settings reader gets confused.

For left-out cels, I'd rather not keep leaning on `OnMaxFrameError` to build the report. It only says "something was too long", it fires per cel, and it knows nothing about the other two reasons. Instead, `LoadSheet` takes an optional vector and records name, layer, frame, hold and a reason for each cel it cannot place. The past-the-end check is done in 64-bit (`Row + Duration - 1 > kMaxFrames`), so a huge hold can't overflow. Cels past the last frame are still offered to `PlaceCelAt`, so GUI callers keep getting `OnMaxFrameError`. The existing test still expects two errors, and that stays true. Shared helpers build the reason text from `kMaxFrames` and describe a cel as "name, layer N, frame F: reason". That lets the CLI print one "Left out:" line per cel, drop its own max-frame message and the callback, and have `upgrade` return 3 when anything was dropped. The upgrade help text has to mention this.

Frame rate needs checking wherever the reader applies `<fps>`. "0", "121", "-1", a value at `INT_MAX` and one beyond `int32` must all leave the caller's 15, while "1" and "120" are taken. The parse has to tolerate overflowing digits rather than throw.

Separately, the model's phoneme count comes from the audio duration and the frame rate. With 90 seconds at rate 2147483647, that probably overflows or balloons, so `SetFps` has to keep `PhonemeCount` clamped to `kMaxFrames`.

For the missing-sound case, I need to confirm that `AddFrames`, `HideAudio` and `ShowAudio` don't resize the phoneme track from a zero duration and cut frame 60. The test saves afterwards and compares the text exactly, so any loss shows up.

The tests should pin down a few things. Each failing case must leave the open sheet alone and produce exactly "path: message". The left-out list must have two entries, with the first described as "a.png, layer 1, frame 1636: passes frame 1637" and the second named "c.png". The fps loop must cover both bounds and the overflowing inputs. The phoneme on frame 60 must still read "E" after the add and hide/show steps.